The disassembler writes only TASM-style source: a TASM #define header, CRLF line ends, "equ" definitions and a trailing ".end"/"end". Users who assemble with SPASM have to hand-edit every output. They should be able to pick SPASM and get source it accepts as is: its own header, LF line ends, ".equ" definitions, bcall/bjump macros where a system call allows it, and, for a TI-83 Plus program, the assembly tokens ahead of the origin so the assembler builds the calculator file. The trailer also hardcodes "v1.6" and should carry the real version.

Today renderDocument takes a DataFormat and a Timestamp and writes fixed TASM text. The header comes from a constant array of #defines, every line ends with a constant "\r\n", each equate and undefined label is written with " equ ", the origin is ".org" plus a hex number, and trailer appends "", ".end" and "end". The version in the trailer is a literal "v1.6", so it drifts from the real release. Nothing here can be varied, which is why SPASM users get source their assembler rejects or handles badly.

The differences between the two assemblers are mostly data: line end, header lines, the equate spelling, the origin and byte/word directives, and the end lines. So I want a Dialect record looked up by dialectOf(syntax), with one constant for TASM and one for SPASM. SPASM also has behaviour flags: systemCallMacros, programTokens and relativeWrapRefused. I prefer this to threading if-branches on the syntax through the Writer and the line renderer, because line_text also writes ".db" and ".dw" in header fields and undocumented opcodes and needs the same strings. renderDocument then takes a SourceForm that holds the format, the syntax, whether the input is a TI-83 Plus program, and the include file name. The Writer holds a LineStyle (format plus dialect), takes its line end from it, and gets a definition(name, value) helper so the equates written before the origin use the dialect's spelling. The version comes from KESTREL_SHORT_VERSION in kestrel_version.h.

Joining a system call with its word is the delicate part. In the listing a call and its data word are two lines. Folding them into one bcall line is only right when nothing has to stand at the word's address: no label there, no label defined inside the word, and no comment that starts at the word's address or the byte after it. joinsNext checks all of that, and the caller checks that there is a next line before asking. Even then appendSystemCallMacro may decline, for example when the dialect has no macros, so the Writer returns false and the caller falls back to the ordinary line. When the join succeeds the loop skips the word line.

For a Plus program in a dialect that builds the calculator file, the origin moves back two bytes and a line with t2ByteTok,tAsmCmp follows it. Those names, and userMem, may already come from the include file's equates, and the assembler ignores case. So I match names case-insensitively and define only the ones that are missing. userMem is used as the origin's name only when the origin really is 0x9D95, and then in the spelling the include file used, if it defines it. When the dialect builds the calculator file, an include name is given and equates were used, a comment line points the reader at the include file.

Other code has to move with this. line_text's appendLineText and its helpers take the LineStyle and use the dialect's directives, the header gains SourceForm, and the callers that build documents need to pass a form. Symbol-name checks probably also need to reject assembler words such as "end" and "equ", since SPASM takes directives without a dot.

Tests should pin down that TASM output keeps its header, CRLF line ends and end lines, with only the version text changed. For SPASM they should check LF line ends, the bcall header, ".equ" definitions and a single ".end". A call with a free word becomes one macro line. A label or comment at the word's address keeps it as two lines. A Plus program gets the origin minus two and the token line. Token names the include file already defines, even in another case, are not defined again.